The FakePellmark test double carries a hung-up flag that is set when the line is hung up and that callers can query. It duplicates state the box already tracks. The fake should drop this redundant public query and its bookkeeping so the test device stays lean.

Right now hangUp() closes the master fd under its own scope. It then takes m_mutex, sets m_hungUp to true and calls m_changed.notify_all(). After that it sets m_state to State::Dead and clears m_pending. The public hungUp() accessor just reads m_hungUp under the lock. The flag only records something that m_state = State::Dead and the closed master already express, and keeping two sources of truth invites drift. So I am deleting the accessor, the member, and the locked block that sets it, rather than rewriting the accessor to derive its answer from m_state.

The notify_all goes away with that block. Any waiter on m_changed whose predicate looked at m_hungUp would lose its wakeup here, so I still need to check every use of m_changed and any test calling hungUp() in the whole project. Those callers must be rewritten or dropped, and the header declaration and member go too. A test should confirm that hangUpNow() still makes the host's wait on the line end with an I/O error, since that is the behaviour the header promises.